The search dialog for adding signals lists every camera or device input it finds and ticks each one. It does this even when the server already holds a signal for that source. Pressing OK then creates a second signal for the same input or camera, so duplicates pile up on the server. The wanted behaviour: sources that a stored signal already names still appear in the list, greyed and unticked, with the name of the signal that owns them, and they cannot be ticked. OK must also skip any source that has been stored since the listing was made.

Today `addRow` makes every found row checkable and ticks it. `checkedRows` returns the text of each ticked row, and `appendCameras` and `appendInputs` turn each of those into a new SIGNAL_RESOURCE. Nothing compares a found source against the signal cache that `TessafoldManage::getSignalRes()` holds. A search right after a previous one therefore offers the same devices again, and OK creates duplicates.

I need one notion of source identity that both a listed row and a stored record can be reduced to. An input is its device host plus its 0-based channel. The row text "ip-n" is 1-based, so I subtract one. A camera is host, port and channel, and a found row always means channel 0. Hosts can be spelled differently, so I pass them through QHostAddress when they parse and lowercase them otherwise. On the stored side, an IPC record's host comes from its mainUrl. That is a URL's host when it contains "://", and the bare string otherwise, which is how a search stores it. A non-IPC record's host is the tagSIGNAL `host` char array, which I read with qstrnlen because it may not be terminated. Records with a blank host give no key and match nothing. I build a hash from key to the first owning signal's name, so the row can say which signal stands for it.

The row may now show extra text, "（已存储：name）". The parsers must never see that, so I keep the original text in Qt::UserRole and read it back through `sourceText` in `checkedRows` and in the port fill-in of `clickedItem`. A stored row gets Qt::NoItemFlags and is unchecked. Whether a row can be chosen is then just a check for ItemIsUserCheckable. `clickedItem` ignores clicks on such rows, so a click on a greyed row does not untick everything else. `setItemAllSelected` skips them, and `checkedRows` excludes them even if their check state was somehow set. I could have hidden stored rows entirely. Listing them greyed tells the user why a device they expect seems to produce nothing, so I keep them visible.

The listing can go stale: another client, or this page, may store a signal while the dialog stays open. So `appendCameras` and `appendInputs` take a fresh snapshot of the stored sources when OK is pressed and skip any row already in it, with a debug log line. This is a second snapshot, not a reuse of the one from listing time. `InsertSingleIPDevInfo` builds the hash once per device. The ONVIF callback builds it per found device, which is cheap enough for a search.

The header's `addRow` signature changes and gains the static `sourceText`. Callers elsewhere in the dialog probably all go through these two paths, but I should confirm that. The page tests that tick the first rows must now skip rows that are not checkable. Their seed stores the very inputs they search for, so they first need to forget those signals.

Tests should pin down several things. Stored inputs and cameras appear greyed, unticked and labelled with the owning name. Clicking or select-all leaves them untouched. Spelling variants of the host still match. A camera stored by bare address or by full URL both match. A source stored after listing but before OK is not created, while the other ticked rows still are.